The banner's timing tests depend on the real clock. The blink check polls for up to five seconds at a time, waiting for the low indicator to turn red and then back. The refresh check only looks at the timer's configured interval and never shows that a refresh actually happens. This makes the suite slow and open to flakiness on loaded machines. I want the tests to control time directly, so that blinking and the 10-second refresh can be checked exactly and instantly, with no waiting.

Right now the load test only asserts that the refresh timer is active and that its interval is 10000. That tells me nothing about whether a refresh fires. The desktop-change test uses WaitUntil twice, with a 5000 ms ceiling each, to catch the indicator going red and then back to the background colour. Both tests rest on wall-clock time. The root cause is that BannerScheduler drives its timers off real time with nothing to swap in. So the scheduler has to take a clock. BannerWindow will construct it with services.clock. Any other construction site needs one too, such as the fault-portal test, which should get a test::ManualClock. Other call sites still need checking.

Shortening the real intervals in tests would still mean sleeping and would still race under load, so I am injecting a clock instead. With a manual clock I can check the refresh boundary exactly. I advance by 10 s minus 1 ms and expect portal.quoteRequests() to still be 1. Then I advance 1 ms more and expect 2. That pins the interval from both sides, not just "at some point". I am keeping the isActive assertion and dropping the interval() comparison, because the behavioural check covers it.

For blinking I take the blink period from a default-constructed BannerScheduler::Intervals rather than hard-coding a number. That way the test follows the scheduler's own default. Advancing one period should turn the indicator red, and a second period should restore the background colour. These become plain EXPECT_EQs with no polling. The test file needs std::chrono_literals for the 10s and 1ms literals. I also need to confirm the fixture's clock is the one wired into services, so that advancing it actually fires the scheduler's timers.